Repair copies of damaged files go to the private temp folder today. That folder may live in memory, and a single copy can be as large as a song. These copies should go to a private per-user cache folder on disk instead, for the window program and the command line alike.

Right now this header declares userRuntimeFolder and createPrivateFolder, and the runtime folder is what both the GUI and the CLI use as the temp folder for repair copies. On many systems that runtime path is a memory-backed filesystem, so whole-song copies held there eat RAM. I want a sibling helper, declared next to userRuntimeFolder, that resolves the per-user cache location. It uses $XDG_CACHE_HOME only when that is an absolute path, and otherwise falls back to ~/.cache. It creates <cache>/<name>/ through createPrivateFolder, so a symlink or a foreign owner is refused the same way as elsewhere.

It returns an empty string for an empty name, for a home that is not absolute or is just "/", and for any folder it cannot create. Callers then fall back to the temp folder. The startup environment needs a cacheFolder hook, and Program and the batch context need a repairFolder. The CLI needs its own repair/cli-<pid>/ run folder with ended-run cleanup. Tests should cover a relative XDG_CACHE_HOME falling back to ~/.cache, the empty-name case, the trailing slash, the 0700 mode, and an unset hook leading to the temp folder.